When a FAT volume's boot sector is damaged or inconsistent, the fast FAT engine still trusts its values. It builds a map of free clusters from them and reports unallocated runs that can be wrong. Examples are a total size bigger than the medium, a FAT far too small or too large for the clusters, or FAT12/16 fields set on a FAT32 volume. Recovery then looks in the wrong places and never says why. In these cases the free-space map should be refused, with a short readable reason that can be shown to the user or logged.

Today ParseFatBootSector only rejects boot sectors that are structurally impossible, such as a bad sector size, a cluster size that is not a power of two, or no FAT. It then clamps cluster_count to what the FAT can index. A sector that passes those checks but contradicts itself or the medium still yields a FatGeometry, and the allocation map is built from it. I want a separate judgement next to the parser, FatGeometryProblem. It takes the parsed geometry, the raw boot bytes and the medium size in sectors, and returns an empty string when the values hang together or a short phrase when they do not. BuildAllocationMap can then fail and keep that phrase for MapProblem. Parsing and browsing keep working, because a damaged boot sector still often leads to readable folders. Only the claim about which clusters are free is withheld.

The checks are as follows. A missing boot sector or one shorter than 512 bytes fails, and so do more than two FAT copies. A FAT32 volume must have zero root entries, a zero 16-bit total and a zero 16-bit FAT size, so those raw fields are read directly. A FAT12/16 volume needs a nonzero root entry count that is a multiple of 16. The total size must be nonzero and no larger than the medium, and the data area must start inside the volume.

For the FAT size I work out how many sectors the clusters actually need. Less than that cannot describe them. Formatters round up, so only more than twice the need plus 64 sectors counts as wrong. On FAT32 the root cluster must also lie in the range from 2 up to, but not including, clusters+2.

I also need to include <string> and declare the function in the header. Tests should build one valid boot sector per kind and expect an empty result. They should then change one field at a time and expect the matching phrase. Each bound needs a case at its edge: total equal to the medium size, sectors_per_fat exactly at the needed count, and exactly at twice that plus 64.